The timing harness measures the byte comparison, the older password-hash check and JWT verification, but not `keldo_password_verify`. That function accepts stored hashes in four forms: PHC, Django, passlib and Werkzeug. We cannot tell whether rejecting a wrong key takes longer or shorter depending on where it differs. I want each form measured with inputs that differ only in the first versus the last byte of the derived key. The backend-dependent part should be covered across the SHA-256 backends, and results should print in the same table. Without this, that verification path has no timing check at all.

Today `kCases` holds four entries: `keldo_crypto_secure_compare`, `keldo_verify_password_hash`, `keldo_jwt_verify` and the `memcmp` reference. Each one either runs once on the machine's own backend choice or runs on every SHA-256/Base64 pair from `backend_runs()`. That two-way choice is a two-value enum, `Runs`, held by each case. It drives the job count that splits the time budget, the list of pairs iterated, and whether the sha256 and base64 columns print a name or "-". There is no case for `keldo_password_verify`.

For each form I need a matching stored string and two mismatching ones. To get them I encode the password with `keldo_password_encode` at a single iteration, since the derivation's cost is not what is being measured. I then derive the same 32-byte key with `keldo_crypto_pbkdf2_sha256` and rebuild the key field myself with the first or the last byte flipped.

The forms encode that field differently. Werkzeug uses lowercase hex. Django uses padded Base64. PHC drops the padding. Passlib drops the padding and also turns '+' into '.'. My encoder has to match the library exactly, or the two classes would differ in length or alphabet instead of in one key byte. So before building anything, I check that the prefix up to the last '$' plus my encoding of the untouched key reproduces the library's string. If it doesn't, setup fails rather than measuring garbage.

The Base64 buffer of 48 bytes covers the 44 characters plus the terminator. Stripping uses `find_last_not_of('=')`, and that copes with any amount of padding. The two classes differ only at byte 0 or byte 31, so they keep the same length and the same prefix.

The backend question needs a third mode. The derivation goes through the SHA-256 backend, but decoding the key field uses no Base64 backend. Running these cases on every pair would repeat identical SHA-256 runs wherever only the Base64 backend changes. That wastes budget and prints duplicate rows.

I'll add a mode that keeps the first pair for each distinct sha256 name. Only PHC gets it. The derivation is probably shared by all forms, so one form should be enough to cover the backends, and the other three run once.

I'll put the choice of pairs into one helper, `runs_of`. Both the job count and the main loop then use it, and the budget split can't drift from what actually runs. The sha256 column should show a name for any mode other than once. The base64 column should show a name only for every_backend.

The longest new name, "keldo_password_verify Werkzeug", fills the current 30-wide name column exactly. I'll widen it to 32 in both the header and the row format so the columns stay aligned.

Each new case expects `KELDO_OK` for the match and `KELDO_E_PASSWORD_MISMATCH` for both classes. They have no expected error message and are not the leaky reference. `check_classes` presumably rejects the run if either class returns something else, but I still need to confirm how it treats a null message.

A smoke run should show all four new rows passing the setup check. PHC should appear once per distinct SHA-256 backend and the other forms once each. None should be flagged. The job count should equal the number of rows printed, apart from any "measuring again" repeats.